Every writer to the file index, including the test helpers, has to remember two locks: the entries mutex and the name index lock, taken in the right order. Readers touch `index.entries` and the name index fields with no lock at all. A new writer can easily take one lock and forget the other, and nothing catches it. We want entry and name-index access to go through one guarded path that is hard to misuse. The list-changes tests should append, delete and read entries the same way the real code does, without locking by hand.

Right now the list-changes tests' `Append` and `Delete` helpers take `index.entriesMutex` with a `lock_guard` and `index.nameIndex.lock` with a `unique_lock`. Then they call `push_back` or `MarkDeleted` straight on `index.entries`. The sweep test and the window-read test index `index.entries[n]` with no lock at all. The file index header is also moving from the index directory to `engine/file_index.h`. With that move, the entries become something held behind a guard rather than a bare container. So these tests have to stop reaching into `entries` and the mutexes directly.

I'll route every write through an `EntryWriteView` built over `index.entries`. It takes both locks together, so the pair can't drift apart. Mutation goes through `view.store()`. Appends use the shared `test::AppendEntry` helper from `support/entry_builder.h`, not `push_back`, which keeps test appends the same as in the other updated helpers (`Fill`, the fake drives, `AppendLive`). The new entry's id still comes from the store's current size, as it does now. Reads go through `test::Read(index).entries()`, which probably returns a read view, so each name check holds the shared lock just for that access. I could open a single read view around each loop, as `NamesOf` does. But the `Delete` call in the sweep test takes the write view. Holding a read view across it would deadlock, so short reads per check are the safer choice there.

The assertions themselves stay the same. The sweep still drops deleted rows in slices, so the expected list must still be built after the deletes and through the new read path. The window-read test still checks that every surviving result has a non-empty name. That line grows long enough to wrap. The tests should keep pinning these behaviours: deleted rows vanish from results, and reads during concurrent writes see consistent entries.